Two BIFF8 formula readers, one for data validation records and one for conditional formatting records, each carry their own copy of the logic that works out how many bytes of array-constant data follow a formula's expression. The copies already differ slightly in how they clamp the size. The size should be computed in one place, next to the BIFF8 encoder, so both readers skip the same amount and stay consistent.

Today each ReadFormula re-encodes the parsed tokens with EncodeTokensToBiff8, using FormulaKindDataValidation in one reader and FormulaKindConditionalFormat in the other. It takes the encoded byte count minus the expression length as the extra data, and falls back to 0 when encoding throws a plat::Exception. The data validation reader clamps at 0 inside its try. The conditional formatting reader clamps only when it adds to pos. The effect is the same, but the code is duplicated and easy to let drift apart.

I'll add a helper in the encoder's file, declared in its header next to EncodeTokensToBiff8. It takes names, tokens and the formula kind, and returns the clamped non-negative size, or 0 on exception. It needs <algorithm> for std::max and the Exception header. Both readers become a single line, and they keep their own null-tokens check and their bounds check after pos advances. A test should pin down that a formula with an array constant advances pos past the constant data in both record types, that a formula that cannot be re-encoded still gives 0 extra, and that the result is never negative.